Writing a mission list back in pieces (Resave) is slow on large lists. Every entry is stored as a separate record, then rebuilt and compared byte by byte, even when the entry already stands exactly as it would be written. Resaving should skip that per-entry work for unchanged entries. Its output must still match a whole-file save.

Today ReadPieces always calls StoreItems, which makes one record per item. ReadEach and Resave both go through ReadPieces, so Resave pays the same per-entry cost as a reader. Its Made check then compares each rebuilt piece against FAsRead. I want ReadPieces and StoreItems to take a storing mode. Records stays the default for ReadEach and any other caller. Resave asks for WrittenRuns instead, and then a run of entries that already stand as written is kept as a single record spanning those very bytes. An entry stands as written when its number is in shortest decimal form of at most nine digits and it has a file name and a title, each line ending in CR LF and within MaxLineLength. I'll only do this for a mission type without battle files, because battle-file entries pull in extra text.

Finding runs needs a fast CR scan, so I'll add a 64-byte-block CR finder. Made can then see that a piece points straight into FAsRead and skip the compare. TLineWriter::Bytes has to handle an empty run. The fuzzer should resave both with 7-byte pieces and with 1 << 16 pieces. Both must give the same bytes as a full load and SaveToFile, including runs cut at piece edges.